When I export the map picture from the command line with --export map and point --folder at one of my own folders, the picture comes out with no land drawn if that folder has no map data of its own. The map that ships with the program should be used in that case, so the picture shows coastlines and land wherever the operator's folder happens to be.

Today MapOutline::defaultPath only resolves map/europe.map against ProgramFolder, so it follows whatever folder the command line names. An operator's contest folder usually holds no map directory, and the lookup then points at a file that does not exist. I want to keep the folder's own map when it has one, so a user's override still wins. Only when it is missing do I look for map/europe.map under QCoreApplication::applicationDirPath. I considered failing or copying the map into the folder, but falling back beside the executable needs no setup. If there is no application instance, or the shipped file is missing too, I return the folder path unchanged, so the existing load error still appears. The header comment needs updating to match.

The test for each exported picture should delete the temporary folder's map directory before running the command line. That way the export can only draw land from the shipped map. For the map picture, besides the black station dot, it should check that a point in England (-1.3 E, 52.5 N) is land and that a point in the Adriatic (16.7 E, 43.3 N) is not.